The first series frame is now allocated at the largest size, 2 MB, the same as every later frame. It should start at 1 MB and grow to 2 MB, so a small store does not reserve a full huge page at start-up. The test for frame sizes must expect this.

Right now SERIES_FRAME_FIRST equals SERIES_FRAME_MAX at 2097152. The comment gives the reason: start-up alone fills more than one frame, so the first frame is made the largest size and placed on a huge page of its own. The FreshStore test pins that down. It expects the head frame's area, its size minus sizeof(SeriesFrame), to be 2097152, and every frame to match after two calls to new_series_frame. I am setting the first frame to 1 MB (1048576) and keeping the maximum at 2 MB. The Record comment for s_start and the old justifying comment have to change to match.

The test should check that the head frame's area is 1048576 and that s_size, the next frame size, is already 2097152. After two more frames, each area must be one of the two sizes, and the total must be 1048576 plus two times 2097152. That shows the growth stops at s_max. The checks that follow, about how a largest-size frame lies on its huge page, probably need a look, since the first frame is no longer that size.